A practice's database can now live on a PostgreSQL server, selected in the data directory's qvndata.inf under [DATABASE] with Backend and Connection. There is still no way to move an existing practice from its SQLite file onto such a server. Administrators need a qvnadmin command that copies every record of a practice (the id counters included) into an empty PostgreSQL database named by an ODBC connection string. It should then check that both databases agree and tell the administrator what to put in qvndata.inf.

The seed commands have a separate problem. They only look for the qvn.db file when deciding whether a directory is already taken, so they do not notice a practice that lives on a server. They should recognise an existing practice database wherever it lives.

The admin tool knows about create, seed-demo, seed-bench, dump, verify and find-times. Everywhere it asks whether DIR already holds a practice, it checks for DIR/qvn.db on disk. Since the engine now reads qvndata.inf to choose between SQLite and PostgreSQL, that check is wrong for a server-backed directory. Seeding would go ahead into a practice whose tables already exist on the server. I want one helper that asks the engine itself. The engine's tests use QDB_InitDataBase(dir) as exactly this probe: it returns 2 when there is no database yet and 1 when there is one. So HoldsPracticeDatabase is just QDB_InitDataBase(dir) == 1, and both SeedDemo and SeedBench use it.

For the move itself, the copying logic belongs in the data layer. That is CopyPracticeDatabase in practice_copy, which fills a counts struct and a reason string. The command should only drive it. That logic could be given a connection string directly, but the engine finds every database the same way: a directory whose qvndata.inf says where the data is. I would rather not open a second path into the engine. So the command makes a temporary directory under temp_directory_path with a random-suffixed name. It writes a qvndata.inf there with [DATABASE], Backend=PostgreSQL and Connection set to what the user gave, passes that directory as the target, and removes it afterwards.

The removal has to happen whatever the copy returns. So I call remove_all with an error_code before I branch on the result. create_directories also takes an error_code. If the folder cannot be made, the inf write fails silently, but the copy will then fail with its own reason, which the command reports.

The command line is strict. It takes exactly `copy DIR --to CONNECTION` with argc 5 and argv[3] equal to "--to". Anything else falls through to the usage text and exit code 2. On failure the command prints "the copy failed" with the reason and exits 1.

On success it prints the record and group counts from PracticeCopyCounts. It also prints the exact [DATABASE] lines the administrator should put into DIR/qvndata.inf. The command deliberately does not rewrite the source's inf itself. The switch is the administrator's decision, made once the workstations are stopped. The usage text says no workstation may work meanwhile, because the source is read live. It also says the connection should carry no password, since it ends up written in a plain inf file.

The header comment and kUsage explain DIR's qvndata.inf, and the header comment gives the default, which is an SQLite file in DIR when the inf says nothing. The test side is moving to parameterised fixtures over each storage, which suits this work. A test for copy should seed a small practice in SQLite and copy it to a fresh PostgreSQL database. It should then check three things: the counts, the equality comparison, and that the id counters carried over, so that a new record on the target continues the numbering. It should also confirm that seeding refuses a directory whose inf names a server database that already holds the tables. Finally, it should confirm that a wrong copy command line returns 2.